Creating the window set and running the event loop in both programs (Velmora and Dunmarsh) each repeats the same try/catch that shows an exception in the standard box. GalApplication::notify repeats it too. The copies should share one place, so the behaviour stays identical and future changes touch only one spot.

Today createVelmoraWindows wraps make_unique in a try that catches std::exception, showing e.what(), and catches everything else, showing "Unknown exception". On failure it falls through to return nullptr. runVelmora wraps app.exec() the same way, and the Dunmarsh counterparts are copies. GalApplication::notify has its own copy too. I'll move the try/catch into a static GalApplication helper that takes a std::function<void()> and returns whether the work finished without throwing. The header then needs <functional>.

Each caller passes a lambda. notify captures the handled flag by reference. The create functions assign into a local unique_ptr that starts null, so a throwing constructor still yields nullptr exactly as before. runVelmora keeps returning 0 whether or not exec threw. A test should pin down that a constructor throwing std::exception or an unknown type shows the right text and returns null, and that notify returns the base result when nothing throws.